Find and ReplaceAll on the rich text box have to search the whole text, even while a large text is still coming in a piece at a time. Today each one must remember to put the rest in before it takes the document, as two separate steps. Nothing ties the two together, so a later edit could easily search only the lines in so far. The wanted outcome is that these operations can only ever reach the complete text, in the same way as the other faces. An empty search text should still return at once.

Right now `Find` and `ReplaceAll` each begin with `finishLoading()` and then take `textDocument()` separately. `Find` also calls `textDocument()` a second time inside `runAsOneChange` to build the highlight cursor. Each call is right on its own, but the loaded state is only a side effect of an earlier line. The reference itself promises nothing. The rest of the control is moving to a cleaner rule: a face either asks for the whole text, which puts the rest in and hands back the document, or asks for the lines in so far. I want these two operations to follow that rule, so that the document they search is the one that the loading step returns.

The two methods should obtain their document through `wholeText()` and use that single reference everywhere. That includes the highlight cursor, which becomes `QTextCursor(&doc)`. Because a `QTextCursor` needs a non-const document, the reference in `Find` can no longer be const. I prefer this to keeping `finishLoading()` plus `textDocument()`, since an accessor that does both cannot be half-used. It also matches how `Text`, `TextLength` and the selection setters are being reworked.

One order detail changes on purpose. The `text.isEmpty()` check now comes before the document is fetched, so an empty search returns -1 (or 0 for `ReplaceAll`) without waiting for the rest to load. Nothing else in either method depends on loading having happened by then. `Replacing` still receives the full document. While I am here I will reflow `hasLineBreak` onto one line and put each `Replacing` initializer on its own line, with no change in behaviour. I should probably still look for other uses of `finishLoading` or `textDocument` in the faces and give them the same treatment.

Tests should check three things. First, `Find` issued while a large text is still loading finds a match that lies only in a late piece, and selects it at the right place. Second, `ReplaceAll` issued during loading counts and replaces every occurrence in the whole text. Third, an empty search text returns at once with -1 or 0 and does not wait for the rest to load.